Changing only selection or lock marks on a large grid is slow. Whenever the set of changed marks is not small enough to redraw area by area (for example selecting or locking many points at once), the whole control picture is rebuilt, every point is revisited, and a separate full-size copy of the line picture with labels is kept and redrawn just to serve as the starting point. I want mark-only changes to touch only the points whose marks actually changed, with less memory and less drawing. The picture must stay pixel-identical to the drawn one.

Today TxCtrlPBmpUpdate has two paths. If the line layer is kept, the marks are current and ChangedAreas produces a short list, each area is redrawn through a QtCanvas with DrawMarks. Otherwise ComposeAll rebuilds TxCtrlPBmp. It copies every band from gLabelLayer, a second full-size bitmap holding the line layer with labels drawn over it, then composes the tile of every point with dots. Keeping gLabelLayer valid needs cache keys (lineKey, labelKey, LabelLayerCurrent, LabelLayerSave). It also needs a second round of strip redraws in LayerUpdate. When it is stale, it is redrawn band by band on a single thread, because the canvas's masks belong to that thread.

The waste is plain. ComposeState already holds labelAlpha, the per-pixel label alphas taken from the canvas itself, and ComposeTile already blends labels from them. So the label layer duplicates information we have. It costs a full bitmap, extra strip drawing, and a single-threaded first pass. Second, when many marks change but the lines do not, the only choice is a full recompose, even though most tiles are untouched.

My plan is to drop gLabelLayer entirely. A full compose copies each row of the line layer and blends the labels in from labelAlpha. I'll put that blend in a small helper that skips eight zero alphas at a time, since most pixels carry no label. With nothing drawn through a canvas any more, every band can go to threads. I'll also raise the thread cap.

Next comes a changed-only mode of the same function. It runs when marks are kept and no line columns or rows changed. For each point whose current PointMarks differ from gMarks.marks, it first restores the tile of the old marks: the line layer plus labels over the old dot bounds. Then it composes the new tile. This reuses the composition machinery and does not fall back to canvas drawing. The restore has to cover the old tile's bounds, clipped to the picture, because the new tile may touch fewer pixels. The mode must refuse, and fall back, when TxCtrlPBmp's size differs from the line layer or when gMarks.marks is not I×J. The dots-per-metre check stays, but only on TxCtrlPBmp now.

The canvas path is still cheaper for a handful of tiles, because visiting every point costs more than drawing a few. So I'll estimate the tile count from the changed areas and keep drawing when it is at most 64. Above that the changed-only compose runs, single-threaded when the areas were few. It marks only those areas pending if ChangedAreas produced them, else the whole texture. Within ComposeTile I'll precompute, per tile row, the run of fixed dot pixels and their words in TakeDots. The run is then one memcpy plus a label blend, and the pixels before and after it go through the per-pixel path. When composing whole, the last band must extend to the picture's bottom row so no rows are left stale.

Tests should compare the changed-only and full composition pixel for pixel against RedrawAll with DrawMarks. They should cover marks toggled on, off and between kinds (selected, locked, both), including removal back to no marks. They should include tiles clipped at the picture's edges, labels overlapping dot tiles, and a grid large enough to trigger threading. They should also check that after a line strip changes, the full path is taken and the picture still matches.